The modulating nodes handle their control-rate ramps in two separate ways. The test-side ramp helpers use raw juce smoothers with their own reset logic, and the node code uses the project's shared node-ramp helpers. Tests should drive ramps exactly the way the nodes do, so the two cannot drift apart.

At the moment this test helper header defines BlockRamp as a plain juce::LinearSmoothedValue<float>. snapRamp sets the ramp length with reset using floor of sampleRate times seconds, then lands the ramp on its target by hand. The comment says this is "as every node's prepare does". The nodes now go through the shared NodeRamp type and its noderamp helpers. TrePan, for example, advances its rate with noderamp::stepTowards. So this copy of the prepare logic is a second version that can quietly diverge from the real one.

I'll make BlockRamp an alias for NodeRamp and have snapRamp call noderamp::prepare, so the rounding and snap rules live in one place. I'm keeping the alias and the wrapper instead of rewriting every caller. That keeps the change small, and the tests still read the same. I still need to check that NodeRamp offers the setTargetValue/getNextValue calls the tests use. Tests should pin down that after snapRamp the value equals the target, and that stepping agrees with the node's own per-block stepping.